When a call to the library under test never completes, zovfs_host prints a message, returns -1 and carries on: the job keeps going and its frames unwind. The library may still finish that call later and write into buffers and records that no longer exist. A completion that comes twice is noticed only at the very end. I want both faults to end the run at once with status 1 and a message naming the call. The wait bound should default to 60 seconds and be settable with `--completion-bound-ms MS`, in any order with `--expect-mount-status`.

Today `Host::Run` appends a `Completion` to a deque and passes `Completion::Done` with that completion as ctx. It then calls `completion.Wait()` with whatever bound that function uses by default. If the wait fails it prints "no completion within the bound", clears `ok_` and returns -1. Double completions are only looked at in `WellBehaved`, which walks the deque after everything has run and complains about any count other than one. The command line takes `--expect-mount-status` only as the first argument, and it does not check what `strtol` left over.

Returning -1 is the real problem. The lambdas in `RunJob` hand the library pointers to stack buffers and out-parameters, and `Run` starts from `record_` and `params_` inside `Host`. A library that is late, not dead, finishes the call after those frames are gone and writes into freed memory. That gives confusing results instead of a clear failure. A second completion has the same shape: it means the library thinks it still owns the call's outputs, and waiting until the end to report it lets the job run on across that damage.

So both faults have to stop the process where they are seen. I can't keep the records alive, because they belong to caller frames I don't control. I'll add a `Stop` that flushes stdout and stderr and calls `std::_Exit(1)`. I'm choosing that over `exit` because `exit` runs static destructors and atexit handlers while library threads may still be touching memory. A second completion is detected inside the done callback, on a library thread. `_Exit` works from there, but the message must name the call, so the callback has to know which call it belongs to. I'll wrap the name and the `Completion` in a small `HostCall` whose static `Done` forwards to `Completion::Done` and then checks `calls() > 1`. Keeping the calls in a deque keeps their addresses stable as new ones are appended. With that in place `WellBehaved` just returns `ok_`. A completion on the calling thread is still a plain check that clears `ok_` and lets the run go on, since nothing is left dangling.

The bound becomes a member of type `std::chrono::milliseconds` and is passed as `Wait(bound_)`. I still need to check that `Completion::Wait` accepts a duration. It probably needs that overload in the completion header, and the counting in `Completion::Done` should be safe against two concurrent calls. The timeout message gives the bound in milliseconds.

For parsing, I'll loop while more than two arguments remain past the options, taking each option with its value. Any unknown option is a usage error, and so is a value with trailing characters (`end` must land on the terminator). The bound is read in base 10 and must be positive. The status keeps base 0 so hex still works. The default is 60000 ms, and the usage text names the new option. One edge case: with `--expect-mount-status`, a mount that never completes now ends with status 1 rather than comparing -1 against the expected status. That seems right, because the run isn't trustworthy any more.

Tests should pin down a few things. A library stub that never calls done must make the host exit with status 1 shortly after a small bound, printing the call name and "stopping". A stub that completes twice must exit with status 1 and the "a second completion" message. Either option order should be accepted. A malformed or non-positive bound, or an unknown option, should give usage status 2. The normal job should still pass under the default bound.